The start-up probe drives Form1 and the company name only. When the program opens the Teklifo Yönetim window instead, the probe has nothing to say about it. We want it to report which page Yönetim opened on. Once the page has read the catalogue, it should also report whether the offer of demo models for an empty catalogue is showing, and then close that window. That gives a smoke check of the new empty-catalogue offer.

Today poll() presses away message boxes and looks for a visible Form1. It counts waited against kPatienceMs and gives up after that. It does not know about the TeklifoYonetim window, so a run that lands there would probably just time out. I'll check for that window first in poll() and hand it to a separate routine. That routine finds the current item of the "pages" QListWidget and the widget named "emptyOffer", reports both, and closes the window so the program ends the normal way. This matches how the Form1 path ends.

The catch is timing. The catalogue page reads its counts after it is shown, probably off the GUI thread given the thread_local server setting and the progress plumbing. So the offer appears only after a delay. If the offer is not visible yet I re-poll with kPollMs and keep a static counter against kPatienceMs. When patience runs out I report "yok". A catalogue with models never shows the offer, so waiting out the full patience there is expected. I also press away message boxes on each try, since a load error would otherwise block. A missing pages list or no current item reports an empty page name rather than crashing. A test should pin down both report lines. It should check "görünüyor" for an empty catalogue and "yok" for one with models, and that the window closes.